Packing a tree always spreads the rebuild work over every core. Nothing lets a caller choose fewer threads, and nothing checks that the multithreaded result is right. We want a way to cap the number of worker threads used when packing, with zero still meaning "every core". Tests could then compare a single-threaded pack with a multithreaded one and confirm that the archives are byte-identical and the report reads the same. Benchmarks could also measure what the extra cores actually gain against a one-thread baseline.

At present, PackTree calls RebuildArchive for each archive in the manifest. RebuildArchive works through the entry names in batches. For each batch it runs RunParallelTasks with a worker count of 0 to load each entry's files and decide whether it needs rebuilding. RebuildBatch then collects the level jobs and hands them to FEntryRebuilder::PrepareLevels, which also calls RunParallelTasks with 0. After that it runs the remaining entry jobs through RunParallelTasks with 0 again. That 0 appears to mean "every core", going by the PrepareLevels comment. It is hard-coded at all three call sites, so nobody upstream can ask for a different degree of parallelism.

The need is control plus proof. Threads finish in any order. The archive writing and the per-entry report happen afterwards, in a sequential loop over the batch in its original order, so output should not depend on scheduling. I want a test that shows this instead of my assuming it. I also want a one-thread benchmark as a yardstick. Both need a thread count that can be passed in from the top.

RunParallelTasks already takes a worker count, so the simplest route is to thread an unsigned Workers argument down the call chain: PackTree, RebuildArchive, RebuildBatch, and PrepareLevels. Each of those hard-coded 0s becomes Workers. I could use a global setting or an environment variable instead. That would make tests running two packs side by side awkward, and it would hide the dependency. An explicit parameter keeps the existing meaning: 0 still means every core, so a caller passing 0 gets today's behaviour. On PrepareLevels I'll give the new parameter a default of 0 in the header so that any other caller keeps compiling, and I'll update its comment to say "up to Workers threads (0: every core)".

Other code has to follow. PackTree's signature changes, so every caller needs updating. The test fixture's Pack helper can forward to a new PackInto(Output, bRebuildAll, Workers), which lets one test write two packs to separate folders. The benchmark's PackDemoTree gains a Workers argument with default 0. I'll add a one-thread variant of the every-entry-rebuilt case and measure process CPU time alongside real time, so the comparison means something. The command-line entry point probably calls PackTree too. It needs a look, and at minimum it should pass 0.

The test should pack the demo tree with bRebuildAll on one thread and again on four. Both runs must succeed. The single-thread report must not say " 0 rebuilt", so that real work actually happened. For each archive, the two outputs must be non-empty and byte-for-byte equal. The captured reports must match once each run's own output folder path is stripped out, since the paths differ by design. This pins down that worker count changes only speed, never content or reporting order.